The thumbnail tests find aspect entries by label through a private helper of their own. When a label is missing, that helper quietly falls back to the 1:1 entry, so a typo in a test such as "4:3" could pass unnoticed against the wrong aspect. The aspect module should own lookup by label, report clearly when a label is unknown, and be usable from any code or test that needs it. The thumbnail tests should then use it in place of the duplicated loop.

The thumbnail test file defines AspectIndexOf, which walks kQoAspectCount entries and compares each QoAspectEntry(i).Label against a std::string. If nothing matches, it returns kQoAspect1to1Index. The tests call it for "1:2", "1:1" and "4:3". A misspelt or removed label would therefore turn into the square aspect. The test would then check resampling and fitting under the wrong geometry, and it would fail for a confusing reason or not fail at all. The lookup is also generic knowledge about the aspect table, so it belongs next to QoAspectEntry rather than in one test file.

I'll add QoAspectIndexByLabel(const char*) to the aspect header and source. It returns -1 when no label matches. I take a const char* and compare with std::strcmp, which needs <cstring>, because Label is probably a C string in the table and callers mostly pass literals. I choose -1 over the old 1:1 fallback so that callers can tell "not found" apart from a real entry, and asserting on it becomes possible. Existing callers in the thumbnail tests pass labels that should exist, so their behaviour should not change. It is still worth a check that "1:2" and "4:3" really are labels in the table.

The aspect tests should pin down three things. "1:1" maps to kQoAspect1to1Index. A label like "2:1" resolves to an entry whose H and V match the label, which guards against a swapped-order mistake. An absent label such as "5:0" yields -1. After that, the helper in the thumbnail tests can go away.